When a player slot in a room is freed and taken by a new connection, the receive path can still accept data frames that a player numbered for the slot's earlier holder. That stale data reaches the game as if it came from the new connection. What I want is for the receiver to drop data that another player numbered before the id it gave when it learnt of the current connection. The check has to handle message ids that wrap around. Players that gave no such starting point keep being accepted as they are today.

Today the test's Room builds a PeerReceiveView from only slots, unique_id, nonce, host_id and present. Nothing the receive path sees can tell data for the current holder of a slot apart from data put for a previous one. The cause is that each player numbers its messages per connection, and the receiver never learns where that numbering began for the present connection. So the view needs two more things. One is a per-slot first message id, which I give as an array of 64 entries. The other is a bitmask of which slots are "fenced", meaning they actually gave such a starting point. Keeping a separate mask instead of treating a zero first id as "no fence" matters because 0 is a legitimate starting id when the numbers wrap. The PeerReceiveView constructor and the receive path that reads it probably need updating to match. That has to be checked in the project.

The comparison has to be a serial-number comparison on 32-bit ids, not a plain less-than. An id counts as at or after the first when the forward distance from the first, taken modulo 2^32, is below 0x80000000. The edges I want pinned are the first id itself (kept) and one before it (dropped). First plus 0x7FFFFFFF is kept, and first plus 0x80000000 is treated as lying before and is dropped. With a first id of 0xFFFFFFF0, id 5 lies past the wrap and is kept, while 0xFFFFFFEF is dropped.

The test fences only slot 3. Slot 3 is bit 0x4 of the mask, and its first id goes in index 2. It sends one reliable frame per row and checks whether the frame is delivered. It then sends the same message id from slot 1, the host, which is not fenced, and expects that frame to be delivered every time. That pins the behaviour that only fenced slots are filtered.